The snapshot's board tables keep their own hand-written list of the eight line directions, and separately rely on a bit mask of "rising" lines. Both have to agree with the order in which the list-based generator turns its rook and bishop directions, and nothing enforces that today. If either side is edited, move order or line scanning silently goes wrong. I want any such mismatch to stop the build instead.

Right now `TablesPlateau::TablesPlateau()` walks a file-local `pas[8][2]` literal. Rook lines are 0..3 and bishop lines 4..7, and the comment claims they are "in the generators' order". `coupslignes` makes that order itself. It starts from `Paire{0, 1}` or `Paire{1, 1}` and applies `produit` with `Paire{0, 1}` before each of its four directions. Working that rotation through by hand gives exactly the literal table, so today they agree, but only by copying. `lignesmontantes` is a third copy. `ligneplateau` and the destination listing use it to decide whether a line's first blocker is the lowest or the highest set bit. A wrong bit there gives wrong attacks and raises no error.

I will compute the table at compile time using the generator's own start directions, quarter-turn and `produit`. That means moving those into the generation header as constexpr, taking them out of the generator's source file, and having `coupslignes` use them too. The constructor then reads the computed table in place of the literal. Keeping a second literal with a cross-check would only add another copy to keep in step. I also add a static_assert that each bit of `lignesmontantes` is set exactly when the step raises the square number. I take that step as 8·dy + dx, which probably matches `numerocase`'s layout; that is worth confirming. The values stay identical, so the tables do not change. A runtime test comparing the list and bitboard generators' move order would still be useful.